Installing into the program's own folder is refused only when the destination is spelled the same way as that folder. Another spelling of the same place gets through and overwrites the running program's files. Examples are a symbolic link or junction on the way, a Windows short (8.3) name, or another drive letter mapped to it. The refusal should hold however the folder is reached.

Today install_build refuses a destination only through meets_folder, which compares paths as written: equal, below, or holding. Two paths that reach the same folder by different routes compare as unrelated. So an install aimed through a link, junction, short name or substituted drive lands in the program's own folder. The fix is a platform-level way to get the path as the file system finds it. This header declares final_path for that. On POSIX, realpath resolves the nearest existing folder. On Windows, GetFinalPathNameByHandleW does it, with the "\\?\" prefix stripped. Canonicalising inside meets_folder alone would not be enough: fs::canonical fails on a path that does not exist yet and looks through a link at the entry itself.

The entry itself must not be looked through. A link sitting at the destination is its own entry, and removal treats it that way too. A path that does not exist yet keeps its missing tail as written, below the resolved part that does exist. The check keeps the as-written comparison and ORs in the resolved one, so nothing that was refused before is let through. below_folder_as_found, which is added alongside, probably still needs to be used by other callers. Tests should cover several cases. Destinations reached through a symlinked parent should be refused. A link at the destination should not be followed. A missing tail should be preserved. On Windows, a junction and an 8.3 spelling should both be refused.